In the calibration panel, every label is word-wrapped, even short fixed texts such as "Not calibrated". Only the invalidation message can be longer than the column. Short labels should stay on one line and keep layout cheap. The invalidation message must still wrap.

Right now `addLabel` calls `setWordWrap(true)` on every label it creates, and `rebuild()` uses it for all the panel's texts except the one built by `symbolLabel`. A word-wrapped QLabel makes the layout ask for a height at each width, which costs more every time the panel rebuilds or resizes. It can also break a short fixed phrase over two lines when the column gets narrow. Of the texts here, only `texts_.invalidation` is free-form and can run past the column.

`addLabel` already returns the label, so I'll drop wrapping from the helper and call `setWordWrap(true)` on the returned label in the invalid branch only. I'll add a short comment there saying why. A flag parameter on `addLabel` would serve one caller, so I'm not adding one. When there is no invalidation text, `value_or("")` still gives an empty label, and that's fine. The other callers of `addLabel` still need a look: any that show dynamic or long text would now clip instead of wrapping. A test should check that the invalidation label wraps, that the other labels don't, and that a long invalidation message stays inside the column width.